When the profile database is busy because another program is writing to it, opening the store fails at once. It does not wait. When the file cannot be used at all, for example because it is not a database, the start-up error does not name the file and does not tell the user what to do. Opening should wait out another writer. A failure should name the database, say it was left untouched, and suggest closing other programs or moving the file aside.

Today prepare_database begins its transaction with sql::Transaction::begin(db), which is BEGIN DEFERRED. It runs the schema statements and, when the journal table did not exist before, writes the default row. A deferred transaction that reads before it writes and then finds another connection writing gets SQLITE_BUSY immediately. The busy timeout is not honoured in that case, so a concurrent writer makes Store::open fail outright. Retrying in a loop would duplicate what the busy timeout already does. Instead I give Transaction::begin a Mode, defaulting to Deferred so other callers keep their behaviour. prepare_database then asks for Immediate, which takes the write lock at the start and waits for it.

Store::open currently passes prepare_database's error through bare. I wrap it with context from a new cannot_use_message(shown). That function is declared in the header so that tests can compare against it. The open comment in the header needs updating to match. A test should hold a BEGIN IMMEDIATE from a raw connection and commit it after a delay, then check that open succeeds. It should also check that a non-database file gives cannot_use_message(file) followed by ": file is not a database", and pin the exact text of the message.